Some lines in the call-stack test run past the project's line-length limit. One is the string concatenation that builds the 500-row UNION ALL view. The other is the declaration of the stack_used result that wraps opening the store and calling the tool. Neighbouring test files have similar drift in how their comments are aligned. These should be reformatted to match the project's formatter style, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

In TheDeepestCallsTakeLessThanHalfOfTheirThreadsStack, the loop appends " UNION ALL SELECT " plus std::to_string(i) plus the first piece of the row literal on one long line. The declaration of the optional size_t from lirk_mcp::testing::stack_used(mcp::kCallStackBytes, ...) keeps its lambda opener on the same over-long line. These are what a clang-format pass with the project's column limit would rewrap. The literal already breaks across adjacent string pieces, so I break the concatenation after to_string(i). I move the stack_used call onto a continuation line after the "=" and reindent the lambda body beneath it. That is the formatter's own layout, so I don't hand-pick a different split.

Nothing semantic moves. The adjacent literals still join into the same SQL text, and the lambda still opens the store and runs the tool call on the measured stack. The test's assertions and its printf output stay as they are. In another test, the trailing comments in the Case struct also get realigned. I'll run the formatter over the touched files rather than edit by hand, then rebuild and rerun the suite to confirm the tests behave as before. No new test is needed, because this is formatting only.